Several pixel algorithms evaluate the same transcendental function on the same value more than once per pixel. The X and Y formulas of one step each recompute a shared term. Algorithm 33 recomputes an identical X, Y and Z on every step and then colours three equal values. This wastes time in the hottest loop of the renderer. We want every pixel, apart from the symmetric corner pixel where x equals y, to call each function at most once per distinct operand. The rendered output must stay bit-for-bit identical, and a test should enforce this across all algorithms.

Today `iterate` runs three steps. For each step it hands the previous step's stored x, y and z to separate `nextX` and `nextY` lambdas, then feeds the new X and Y to `nextZ`. Because the X and Y lambdas are independent calls, any subexpression they have in common is evaluated twice. Algorithm7 takes `M::sin(x * y)` in both. Algorithm8 takes `M::sqrt(x * x + y * y + 0.01L)` in both. Algorithm18 takes `M::sin(x * x + y * y)` in both. Algorithm12 uses `M::sin(y)` and `M::cos(x)` on each side. Algorithm27 needs `M::sin(x)` and `M::sin(y)` in both formulas. Algorithm33 is worse: its loop recomputes `sin(rho)` and `cos(rho)` from the same p, q and rho on every k, so all three steps hold the same numbers. It then calls `rising<AbsSineColor<M>>`, which probably evaluates the colour function on Z[1], Z[2] and Z[3], three equal operands.

I could hoist inside each algorithm by having the X lambda write into a captured local that the Y lambda reads. That couples two lambdas through hidden ordering and spreads the same trick across five algorithms. A cleaner route is a sibling of `iterate`, which I'll call `iterateSharing`. It takes an extra `shared(k, x, y, z)` callable, evaluates it once per step, and passes its result to `nextX` and `nextY` as the last argument, in place of z. Where a formula still needs z, as Algorithm12's `sin(p + z)` does, the shared result is a small local struct that carries z alongside the shared sines and cosines. Algorithm27 gets a struct of all four trig values. The rest share a single `ld`. The storing of X, Y and Z mirrors `iterate` exactly, so the double rounding points do not move.

Bit-identity is the constraint that matters. Computing a deterministic function once and reusing the result gives the same long double it gave before, so X and Y are unchanged. For Algorithm33 I compute x, y and z once, outside the loop, and assign them to all three slots. The old code stored `ld{it.X[k]} + ld{it.Y[k]} + 0.01L` from already-stored doubles, and `ld{x} + ld{y}` reproduces that exactly. For the colour, I call `AbsSineColor<M>(z, in.L)` once and return it as all three channels. Before relying on that I still need to check that `rising` applies the same mapping to each plane, with no per-channel offset or ordering difference. Otherwise the grey shortcut would change pixels.

One case is legitimately repeated. At the corner pixel, where u = v = -1/2, the start has x equal to y. There sin(x) and sin(y), or cos terms in x and in y, coincide by symmetry, and removing that would take per-pixel branching that costs more than it saves. The test should therefore skip pixel 0 rather than contort the algorithms.

Other files need to support this. There must be a counting math backend that logs each call's function and operand so the test can wrap `NativeMath`. The test driver needs a per-pixel callback from `forEachPixel`, and it needs `<cstring>`, `<string>` and `<vector>`.

The test should render every algorithm through the counting backend, at a couple of (A, B) pairs, on a small frame. For each pixel past the first, it should look for any call whose function and operand match an earlier call in that pixel, comparing the ten significant bytes of the long double rather than using `==`. It should report the algorithm, the pixel and the offending pair. It should also check that the pixel count matches the frame size, so a silent early exit can't pass. A second, exact-count test on Algorithm15 is worth adding to pin down that the per-pixel call counts match its formulas, so later sharing there can be checked against the expected totals.